When an item that already has a row is added again with select, for example by an import that replaces items the user had selected, a row that was already selected gets deselected. Re-adding a selected item should keep it selected and make it current. The user's multi-selection should survive the import intact.

Today, when addItem meets an item whose row already exists in the grid and select is true, it calls selectItem (item, false, false), which behaves like a non-exclusive click. For a row that is already selected, that acts as a toggle and takes the row out of the selection. An import that hands back each replaced item selected therefore drops exactly the rows the user had picked. I want to branch on isSelected (indexOf (item)). An unselected row still goes through selectItem. An already-selected row only becomes current through selection.setCurrentItem, and then it either scrolls to the current row or, if a layout is pending, sets scrollPending. When select is false, addItem returns early and leaves the selection alone. I'd rather not change selectItem's toggle semantics, because clicks rely on them. The header comment needs updating too.

The test selects rows 2 and 5 with a click and a ctrl-click, then re-adds the items at rows 5, 2 and 7 with select. After each add, that item should be current. At the end, 2, 5 and 7 should be selected and the count should still be 8, with no duplicate rows.